Today, once an import passes a fixed record count, it throws away what it learnt while loading, and the steps after the load fall back to reading the whole master. That makes large imports slow. What is wanted is for those steps to always use what was learnt at load time, while memory still stays bounded however large the extract file is.

Right now ImportOptions carries summaryLimit, defaulting to 1500000. The producer adds each loaded record to the summary only while its size is below that limit. At the limit it calls drop(), and the later steps then read the master instead. So big files lose the fast path exactly where it matters most. The better fix is to keep every record and move the excess to scratch files in sorted runs, rather than raise or remove the cap. That keeps memory bounded without giving up the summary. The option becomes summaryMemoryRecords, defaulting to LoadSummary::kMemoryRecords, and the header now includes LoadSummary.h to get that constant.

The ProducerSetup field and the forwarding in ImportDriver need the same rename, and the producer should just call add() every time. Some accessors that hand back whole in-memory vectors, such as reweighted(), have to become visitors that walk the records in row id order. The tests should do three things. They should run an import with a tiny memory count, so the data spills into many runs. They should check that the results still match the statements. And they should check that no orv-import-* scratch files are left in the temp directory afterwards.